The share card's distance line shows doubled spaces, for example "Walked  3.20 km" instead of "Walked 3.20 km". The calorie comparison texts have the same problem, as in "A Ferrari's fuel for 1.2  min". Each of these phrases should read with single spaces between words, and tests should expect the corrected text.

In loadPersonDetailDataDecorate, the distance label is built from the format "%1 %2 %3", filled with LocalizedString("walk"), the kilometre figure and LocalizedString("km"). The "walk" string ends in a space of its own, because other cells append the figure straight onto it. Combined with the separator in the format, that gives two spaces. The comparison() helper has the same issue with " min", which carries a leading space so it can follow a figure directly elsewhere. I could edit the localized strings, but that would break the callers that rely on the built-in space.

So the fix belongs where the format supplies its own spacing: trim each localized word there. Trimming both ends also covers translations whose padding sits on the other side. The test helper distanceText currently rebuilds the expected text with the same format, which would reproduce the same bug. It should spell out the literal "Walked %1 km" instead. The calorie ladder expectations should change to single-spaced "min". Other places that build text from these words with format spacing probably need the same check.